On HiDPI screens the cropping view looks wrong. Frame lines, guides and dashes thin to hairlines, and the drawn cursors and the empty-view placeholder come out blurry. The picture itself appears to be rendered at logical resolution and then scaled up. Corner handles are small and hard to hit. Frame style 2 whitens the area being cut away, which makes a bright photo hard to read. The view should look crisp and keep the same visual weight at any pixel ratio. Style 2 should darken what is cut away, with an outline that reads on both bright and dark photos.

Right now `strokeWithPen` builds its pens inline. Every pen is cosmetic: the white and black dashes at width 1, the soft halo at width 2 with a line at width 1, and the pattern at 1.5. A cosmetic pen is sized in device pixels, so at a ratio of 2 each line is half as heavy as intended. `drawnCursor` and `placeholderImage` paint into fixed 16×16 and 320×200 pixmaps with no device pixel ratio, so Qt upscales them. `paintEvent` asks `m_display.forSize(size())` for an image at the widget's logical size, which probably explains the soft picture. Style 2 fills the veil with white at alpha 128, then draws an outer white frame and an inner black frame 0.3 wide. That inner frame is sub-pixel even at 1x.

I want the stroke recipe moved out of the widget and into the frame-drawing code, as a function that returns the ordered pens for a `FramePen`. That code already produces the plan, so the recipe can be unit-tested without a widget, and `strokeWithPen` is left as a loop that sets each pen and draws the path. The obvious alternative is to keep cosmetic pens and multiply their widths by the ratio. That spreads ratio handling into every caller. Non-cosmetic widths in logical units simply scale with the painter, and that is the behaviour I want.

For the pens I plan flat caps and miter joins, so dash lengths and corners stay exact. The soft halo goes from width 2 to width 3, one pixel wider than its line on each side, so it also shows at 1x. Style 2 gets a black veil at alpha 128 and a new `Haloed` pen: a white line over a dark halo, drawn on the frame outline. That replaces `veilOuterFrame`/`veilInnerFrame`, and the plan carries a `veilColor` instead. The handle outline becomes a shared pen, so the widget's two handle loops stop building their own `QPen(Qt::black, 1)`. Corner handles get a drawn half-side of at least 5 logical pixels. It is clamped so it never goes past the border's active half size, which keeps what is drawn inside what can be hit.

For the pixmaps I size the buffer at logical size times the ratio and call `setDevicePixelRatio`. In the paint event I take the ratio from the painter. Centring must use `deviceIndependentSize()`, because `width()`/`height()` would now return device pixels and push the placeholder off-centre. Cursors use the widget's `devicePixelRatioF()`, since there is no painter at that point. Fractional ratios such as 1.25 or 1.5 go through `QSize * qreal`, which rounds. That is acceptable for these decorations. For the picture, I request `(QSizeF(size()) * ratio).toSize()` and keep drawing into `rect()`.

Other code has to follow. `forSize` needs to accept the ratio as a second argument, and I still need to check how it uses it. The output view's hint image has the same fixed-pixmap problem and should get the same treatment. The existing plan test expects `FramePen::None` as the style 2 outline pen, and that must become `Haloed`. I also need to confirm that the ratio helper used by the paint event is available to both widgets.

The tests should check that no stroke from any non-None pen is cosmetic and that every stroke is at least 1 unit wide. For the haloed kinds, the halo should be at least 2 wider than its line, with a clear lightness difference between the two; I'd use 100. `None` should yield no strokes. For style 2, the test should check that the veil colour is dark and that its alpha sits in a middle band, roughly 0.4 to 0.7: dark enough to set the crop apart, light enough that what is cut away stays readable.